The replay command does several jobs in one place. It checks the command-line options, works out which files feed the chart and each slot, runs the study, and serves the live page. Because of this the page-serving code has to know about replay internals. It cannot be used or tested without a full replay setup.

I want the replay's options checked and resolved into a single plan before any bar is read, with `--serve` address errors still naming the option. I also want the serving side to take only the plain facts it needs, so it stands on its own.

Today the publishing helpers take replay types directly. `publish_after_call` receives a `ReplayStep` and works out for itself whether the replay has caught up, using `step.call >= step.calls_total`. `publish_outcome` takes the whole `ReplayOutcome` and reads only `page` and `panel_txt` from it. That is why the publisher header includes the replay header. Replays are driven by a `ReplaySettings` aggregate built positionally from folder, symbol, from, inputs and inputs name. `PageServerSettings::listen` is a raw string, so the address is only checked when `start_page_server` runs.

My plan is to narrow the publisher to what it actually uses. `publish_after_call` will take the first rewritten bar and a `caught_up` flag, and the caller computes the flag from its step. `publish_outcome` becomes `publish_end(publisher, page, panel_text)`. With that, the serving header can drop the replay include and pull in `<string>` instead.

The replay options move into a `ReplayPlan`. A plan-building step parses `--from` and the inputs file, loads the time zone, and resolves the chart and source files along with their readings. Listen addresses get `parse_listen_address`, so a malformed `--serve` can be refused as an input error at the same early point. I prefer this to keeping the settings aggregate and adding fields to it. Positional braces already hide which empty `Json()` or `""` means what, and tests would keep breaking whenever a field is added. For tests, a small `replay_plan(folder, symbol)` helper should give a plain plan that each test then adjusts by field: `chart_page`, `inputs`, `inputs_name`, `from`.

The main thing to watch is ordering. Planning probably resolves the chart file, since `chart_file` is called while planning, so a missing chart would now be reported before the port check. The end-to-end test that expects the "port in use" message therefore can't name a nonexistent chart. It should write a file that exists but has no bars. That still shows the refusal happens before any bar is read, and its output must stay empty with exit code 1.

The bad-address cases now build the settings inside the `try`. A parse failure and a failure in `start_page_server` should both surface as `InputError`, with messages that start with `--serve <address>:`. I still need to check which of the two raises each of the listed cases. Format errors probably come from parsing. "Not an address of this machine" and an in-use port probably come from binding.

`publish_end` must keep the same fallback for `from`: the pending bar, or the page's bar count when nothing is pending. The served-page test should still confirm three things. The published changes rebuild exactly the page the replay ends with. The end adds no bar twice. The live version equals the number of publications, both with and without a throttling interval.